Writing an image to a stick today goes through the page cache. A multi-gigabyte ISO pushes the user's working set out of memory, and it leaves gigabytes of dirty pages for the final flush to drain. The read-back used for verification fills the cache again. The image should reach the device without staying in the page cache, during both the copy and the read-back. Images of any size must still write correctly on devices with 512-byte and 4096-byte logical blocks. A device that refuses a write partway through must still end the copy with the system's error text.

Right now copy_image opens the device with O_RDWR | O_EXCL, reads the image in 1 MiB chunks into a page-aligned ChunkBuffer, and passes each chunk to write::write_all. All of that goes through the page cache. On a large image, every byte becomes a dirty page that flush_device then has to push out, and the user's own cached data gets evicted along the way. The verifying read-back, sha256_reader, probably leaves the image cached as well.

The obvious fix is to open with O_DIRECT. That brings the usual constraints. The buffer must be memory-aligned, and the page alignment already in place is more than any block device asks for, so that part holds. The length and offset must also be multiples of the device's logical block size, and that is the difficult part. ISOs are multiples of 2048, so on a 4K-sector stick the final piece can be shorter than a block, and odd-sized images can end anywhere. I can't open the device a second time without O_DIRECT to write that tail, because O_EXCL would refuse the second open. So I'll read BLKSSZGET once, when the copy starts. In each chunk the whole blocks go out directly, and if a remainder is left I clear O_DIRECT on the same descriptor with fcntl and write the remainder buffered. That happens only at the image's end, so one cached page at most is an acceptable cost. I'd rather not pad the tail to a block with zeros and write past the image, since the tests require everything after the image to stay untouched.

On the read side, the reader should drop what it has read from the cache as it goes. I'd also like it to overlap reading with hashing on a second thread, so the total time is roughly that of the slower side. Its result must stay exactly the same: the digest of the bytes in order, and a SizeMismatch that counts bytes exactly when the source ends early. The imaging tests for it need a case where the file is read faster than it is hashed, and a pipe fed slowly, both with an exact length and with a length past the end.

For testing the raw write, the loop fixture needs a sector-size option that passes --sector-size to losetup. Tests can then cover 512 and 4096 blocks with sizes of 0, whole MiBs plus a fraction, one byte short of a block boundary plus a MiB, and tiny sizes under a block. For each one I check the digest, the bytes written, the untouched 0xA5 tail, and the progress sequence. The sequence is CheckingImage, then Writing 0/N, then one Writing per 1 MiB chunk with the last one partial, then Written, Verifying, Verified.

To show the cache is actually bypassed, I'll map the device and hold the mapping for the whole test. The mapping keeps the device open, which stops the kernel from dropping its cache at the last close. On each Writing phase and at Verified I count resident pages with mincore. With a 4K device and an image of 12 MiB plus 2048 bytes, no more than one page should be cached at any point during the copy, and none after the read-back.

I also want to pin down failure behaviour. If a device claims 4 MiB but really ends after 1.5 MiB, the direct write that runs past its end should fail with the system's "No space left on device" text. The phases should stop after the Writing progress for the first chunk, and nothing should be read back.